Computer transport convoys never land their supplies. When they head for the computer's base, they keep sailing toward it turn after turn but come to rest just short of it, so the supplies are never delivered. Once the base is within a single turn's sailing, a convoy should actually settle on it. While I'm in this area I also want tests to pin down how the computer's aim point behaves when the target fleet is not seen: the point should drift but stay on the map, dusk should send it south, and a point stamped for a future turn should hold still.

Today SendTransportsToBase finds the computer's base and always calls SetSingleWaypoint with the base position and a route length of 1. The comment there explains why: a goal with no waypoint is only taken when it lies within one turn's reach, so the waypoint keeps the fleet moving. The catch is that a last waypoint is never quite reached. A convoy that is always given a waypoint approaches the base but never arrives, which means it never lands. The existing test only covers the far case, where it expects Destination {600, 200} and RouteLength 1, so it misses this.

The fix is to choose per turn. I'll take the Manhattan distance from the fleet to the base, computed in std::int64_t with std::llabs so the subtraction cannot overflow. If that distance is strictly less than fleet.Speed, the route length becomes 0; otherwise the waypoint stays. While the base is far the convoy keeps moving, and the last leg is a direct goal that puts it on the base. I'm not making arrival always direct, because the comment says a goal with no waypoint is not taken when it is farther than one turn, and the convoy would stall. At a distance exactly equal to Speed the waypoint is kept. I'll reword the comment so it describes both legs.

The test moves the convoy to {590, 195}, which is 15 from the base by that measure. It expects the destination unchanged and RouteLength 0, and that relies on the convoy's speed being above 15, which I should confirm. The new drift test sets an aim point stamped fifteen turns back and checks that ChooseComputerTarget restamps it to turn 20 and keeps it within 0 to kComputerPointMaxX and kComputerPointMaxY. At Hour 19 it expects the Y coordinate to be 800 and the stamp to be 26. After advancing to turn 21, it expects the future-stamped point to stay exactly the same.